User data that a script writes by name on a world's body, fixture or joint is kept alive through a separate table in the world code, keyed by world and owner address. Definitions already keep their user data for the member itself. The two paths should behave alike. A by-name value should be kept for the object's user data field until it is written again by name or the world ends. A made object should count its user data as set by name only when that value really is the one the definition kept.

Today userDataByName looks up the held() map with the key {world, owner}. It treats the current value as set by name when the stored given pointer equals current. It stores a new entry holding data.asObject() and the world's lifetime, and it erases the entry only when null is written by name. adoptUserData copies whatever rt::keptFor(defMember) returns into that map, and it records the made object's m_userData as given without checking that the two match. So if the owner's code replaced the definition's userData after a by-name write, the made object's owner-set data would be taken as by-name and could later be overwritten by a script. The same keep-alive work is also done twice: once with rt::keepFor for definitions and once with this private map for live objects.

I will key everything on the member address, the m_userData field, and use rt::keepFor and rt::keptFor for both. userDataByName then takes the member. It decides "set by name" from whether keptFor(member) is the current pointer. It calls keepFor with the new object, or with null when none is given, tied to the world's lifetime. adoptUserData only carries the kept object over when it is the value now in *member. writeUserData passes &owner.m_userData. The call sites in createBody, createJoint and createFixture drop the extra arguments. The old map code in the world file goes away, and the functions move next to the body code, which needs rt/Trace.h there.

A missing world still traces and returns current. Tests should cover several cases: a by-name write followed by a second by-name write; clearing by name with null; owner-set data that stays in place and gets traced; and a definition whose userData was written by name and then changed by code, which must not be adopted as by-name on the made object.